The SDL and headless application objects each carry their own copy of the system-timer bookkeeping: setting, killing, firing due timers, and working out how long until the next one is due. The two copies already differ in small ways, such as the integer types. Both backends should share one implementation so timer behaviour stays identical and is tested in one place.

Today TSdlApplication keeps a vector of TSystemTimer records (Id, IntervalMs, DueMs, OnTimer) and a m_nextTimerId counter. SetTimer clamps the interval to at least 1 ms. FireDueTimers walks a snapshot of ids, because a callback may set or kill timers. UntilNextTimer caps the idle wait by the nearest due time. The headless application repeats almost the same code with int64_t fields, and it calls NowMs() on every check. I want a single TSystemTimers class that owns the vector and the id counter and exposes Set, Kill, FireDue, UntilNext and Count. Time is passed in by the caller so the class never depends on SDL or on the headless clock: a value for Set and UntilNext, and a clock callable for FireDue, so the current time is read per timer as before. FireDue also takes an invoker, so each backend keeps its own Guarded exception handling.

Aligning the types means the headless NowMs has to return uint64_t. In the SDL header, the struct, the id counter and UntilNextTimer all go away in favour of the shared member, and Run calls the class with SDL_GetTicks64(). Tests should pin down several things. Zero or negative intervals clamp to 1. Ids increase and are unique. A callback that kills a timer not yet reached stops it from firing in that pass, and a timer set during a callback is not fired in that pass. The due time re-arms from the moment of firing. UntilNext returns nullopt when there are no timers and no limit, and 0 for an overdue timer.